When an import is overtaken by another device, the alert's advice uses only "it" or "they". It says "Import it again", "They are listed under \"Replace Tokens?\" now", or "rename the stored token". Once one alert gives several reasons, the reader cannot tell which token each sentence means. It also cannot tell which stored token to rename for a secret that is already stored under another name. Each piece of advice should name its tokens. The duplicate-secret advice should name the exact stored token to rename. The table of expected alert texts has to say this.

Today the overtaken alert in `ImportReviewController::tellOvertaken` builds two kinds of text. The first sentence names the tokens, for example "Alpha (a), Bravo (b) were changed on another device". The advice that follows is picked only by count. It says "Import it again to replace it as it is stored now." or "They are listed under \"Replace Tokens?\" now: tick them…". When one reason appears alone, this reads fine. But the alert stacks reasons: changed, added elsewhere, already stored, and stored under another name. Then a bare "it" could point at any of them. The secret-taken advice is the vaguest. It says "rename the stored token to keep it under this name", yet the sentence before it is the only place the other name appears.

The fix is to build each advice sentence through the same `naming` helper the first sentence uses, instead of `agreeing`. That way every sentence carries its own labels. I would rather not keep `agreeing` and add a lead-in naming the tokens. That would duplicate the singular/plural handling and still leave the rename target unnamed. For the duplicate-secret case I want one sentence per pair: "To keep Alpha (a) under its own name, rename Other 0 (o0)." The `StoredAs` entries from `storedUnderOtherNames()` already pair each label with the stored label, so the text can be built from them directly.

There is also a correctness edge. The advice tells the user where the token is listed, but the review shown after the alert is the one the current lists make. A changed token is not necessarily still in the conflict list. So I would only name labels that actually appear in `importConflictTokenList()` (or the duplicates list for the secret case). If none do, I would drop the advice sentence entirely rather than point at an empty section. To make the alert complete by name, the model needs label lists for what was imported and what failed for other reasons, not just a failure count. `importSelected()` should record `tokenLabel` into those lists. `otherFailures()` can then be derived from the failed list so existing callers keep working. The header comment on `tellOvertaken` should be updated to say it names everything and points only at listed rows.

In this test table, the `kOvertaken` expected explanations change accordingly. The changed cases now read "Alpha (a) is still listed under \"Replace Tokens?\": import it again…" and the plural form names "Alpha (a), Bravo (b)". The name-taken cases lead with the labels instead of "It"/"They". The secret-taken cases end with one rename sentence per token, naming Other 0 (o0) and Other 1 (o1). The same-token cases keep an empty explanation.

The tests should pin down several things. Each advice sentence names exactly the tokens it is about, in the plural form for two. Each rename sentence pairs the right chosen label with the right stored label. A further case is worth adding, if the fixture does not already cover it: a token that is overtaken but no longer listed in the review should get no advice sentence. That keeps the alert from pointing at a section where the token is not.